The close test for the Sorvik viewer carries its own Windows plumbing. It asks the shell for the roaming AppData folder to find Default.playlist, and it runs an EnumWindows callback with a hand-made search struct to find the main window. Another test in the suite works out the same per-user data folder in its own way, so every test that needs these things repeats them. The close test should get the data folder and the top-level window from the shared test helpers, and keep the same meaning: the main window is a captioned, unowned top-level window of the process.

Right now DefaultPlaylist calls SHGetSpecialFolderPathW with CSIDL_APPDATA and appends Brenmoor\Sorvik\Default.playlist. That is why the file includes shlobj.h. WaitForFrame fills a FrameSearch struct and passes it through EnumWindows to FindFrame. FindFrame compares the window's process id, checks that WS_CAPTION is fully set, and rejects owned windows such as tooltips. WaitForFrame polls with a 1 ms sleep until it finds a window or timeoutMs runs out. The other data-folder test has its own copy of the AppData path code. Two copies of the Brenmoor\Sorvik path can drift apart.

I want both pieces to come from the shared GUI test helpers: SorvikDataFolder for the folder, and FindTopWindow with WindowProcess for the window search. I'm assuming these are declared in GuiDriving.h; I still need to check that they exist and match those names, and that FindTopWindow takes a predicate and returns the first match or nullptr. With a lambda predicate the struct and the CALLBACK function both go away, and `found` becomes a plain HWND. I'll keep the three conditions exactly as they are: same process, caption bits equal to WS_CAPTION, no owner. A loosened caption test would match bordered popups. The polling loop and its timeout stay as they are, and the comment about tooltips moves onto WaitForFrame. The shlobj.h include goes. The other test's DataFolder becomes a thin wrapper over SorvikDataFolder.

Tests should confirm that DefaultPlaylist still resolves under the data folder the viewer really writes to. They should also confirm that WaitForFrame still returns the frame before it is shown, not an owned tooltip or dialog. The existing close tests, which reopen the viewer and check its playlist, cover both of these if they pass unchanged.